Windows with picture boxes decode their pictures on extra background threads while being built, with a per-window hook and cache that exists only for that purpose. We want each picture loaded plainly where it is used, without the extra threads and state, with pictures still appearing as before.

Right now the WindowWidget constructor scans the window's controls for PictureBox kinds. For each distinct non-empty picture name it starts a std::async task that builds a QImage, and stores the shared_future in pictures_. The picture() override returns the future's result when the name is cached, and otherwise reads the file synchronously. pictures_ is cleared once the controls are added. This adds a thread per distinct picture, a member that is only meaningful during construction, and an override on the peer interface. I am choosing to drop it rather than rework it around a thread pool or QtConcurrent, because any such variant keeps the same cache-and-hook shape.

Once this goes, whatever calls the peer's picture(), probably the picture box mirror, has to build the QImage from the name itself. The declaration on WindowPeer probably goes too, and that still needs a look. The <future> and <string> includes are then unused here. A test should cover two boxes sharing one file, a box with an empty name, a missing file giving a null image, and a picture set after the window exists.